The image library decodes BMP through a toolkit's image reader, so every program that links the library also pulls in that toolkit, the thumbnailer included, though it loads no toolkit at all. BMP support should become something a program opts into. A program built without it should fail a BMP file with a status of its own, so the caller can hand the file to a program that reads it. The image decode tests need to keep covering BMP.

Today DecodeAny sends any buffer that starts with "BM" straight to DecodeBmp. That function is declared in Decoded.h beside the other decoders and is built on Qt's reader, so Qt comes with every user of the library. My plan is to make DecodeBmp private to its own file and have the dispatcher call through a function pointer, installed with SetBmpDecoder. EnableBmpDecoding, in a new BmpDecoding.h, installs the Qt decoder. Without one, a BMP fails with a new Status::NotImplemented, and StatusName needs a case for it. A build-time switch would not do, because one library serves both the viewer and the thumbnailer. The viewer's main calls EnableBmpDecoding at start.

The test binary is one such program, so it should enable BMP once at static-init time, through a namespace-scope lambda. That way the existing every-format test still decodes the BMP fixture. A new test should then clear the decoder and check that FromFile on bmp_rgb.bmp reports NotImplemented. After that it should enable the decoder again and check for Ok, which also restores the global state for the later tests.